The call control window has several faults. Recorded caller names pile up in the temp folder: nothing removes them when the program ends, or at the next start after a crash. Double-clicking a screened call may not play with the desktop's sound player, and a failed playback goes unreported. When the session drops, each failing event asks again to reconnect. After logging back in, the event log waits out its retry pause. A burst of calls lags one event per tick. The call log must get exactly one line per ended call, and a caller's number must not be able to break that line apart.

Today `Poll` makes one `GetQ5Event` call per timer tick. It copies the key, number and name out of BSTRs and handles that single event. On a busy line the list falls further behind with every tick. I want each tick to drain the queue, oldest first, up to a cap. It should stop when the queue is empty, when a poll fails, or when handling an event has unloaded the window or started the program ending. Any message box an event shows can do either of those. So I'll pull the loop into a helper that takes a handler returning whether to continue, and test it on its own against a fake `ICoEvents`. In the window, `HandleEvent` takes over the per-event body. A `QPointer` to the window guards the `PollError` call made after the loop. Draining everything in one go without a cap was the obvious alternative. A flood could then freeze the UI, so I'm keeping the cap.

When the session is lost, every event of a poll fails and each failure reaches `OfferReconnect`, which stacks "Disconnected..." questions. It has to ask once and stay quiet while the question is open or while the login dialog is visible. It should also mark the user as logged out and tell the call window the session is lost, so new calls stop fetching recorded names from a dead server. The main window's keep-alive timer can fire while that question is open. The test drives `main.Timer1_Timer()` from inside the responder to check that a second box never appears.

`SuperviseLog` never notices that the user has logged in again. Its back-off keeps growing while the server is away, so after a successful login the log can sit idle for 16 seconds or more. I'll have it remember that it saw `gLoggedIn` false. When `gLoggedIn` turns true again, it resets the back-off and the restart wait, so the next tick restarts the log.

Recorded names are fetched into the temp folder and never removed. I'll track the files this window fetched and delete them in `Form_Unload` after resetting the player. `Form_Load` will also clear name recordings left by an earlier run that didn't end cleanly. That cleanup must touch only recordings. A user's own file sitting in the same folder must stay, and the test checks for that.

For playback, the desktop player should get the file path as its only argument, because paplay rejects options. Its failures, such as a missing sound server, need to reach the status label through a failure callback on the player. The test puts a fake paplay first on PATH. The fake refuses any dash argument, writes down what it was given, or fails with "Connection refused" when a marker file exists. The test then double-clicks the row the way the platform does.

The call log tests cover these cases. Lines already in the file are kept and new ones are appended. A repeated new-call event for the same key adds no row, and a repeated end event adds no line. A number containing quotes and CR/LF comes out as a single line: the log keeps exactly six quote characters, and the number has its quotes and line breaks stripped. For the burst test, 150 calls must finish in fewer than 50 ticks, with rows and log lines in arrival order. The test helpers I need are `WriteAll`, an event-loop `WaitFor`, and `TempFile`.